Finding which processes still hold the devices we care about walks every process's descriptors under /proc, and it is slower than it should be. Each process's fd folder is opened once to list it and again to look where the descriptors lead, although almost all processes hold only a handful. The first pass also sizes its thread pool by the number of processes alone, so a machine with few processes but very many open files gets too few threads. The scan should do less redundant work and pick its threads from the whole workload it faces.

Today DevicesOpenElsewhere runs in two passes. First it spreads ListFds over the processes, with ThreadsFor(processes.size(), ProcessesPerThread), so one thread per 128 processes. ListFds opens each pid's fd folder and records the descriptor numbers. Then it cuts every process's descriptors into slices of SliceSize, taken in rounds across processes. It spreads LookAt over those slices with a second thread count, ThreadsFor(descriptors, DescriptorsPerThread). LookAt reopens the fd folder for each slice and asks DeviceOf where each descriptor leads.

Two things cost more than they need to. Almost every process has far fewer than a slice's worth of descriptors, yet its folder is opened twice. And the two thread counts are picked separately: the first from the process count alone, which ignores how many descriptors sit behind those processes. The second is only known once the first pass has done the listing, so the total workload never decides anything.

I want one thread count, chosen before any work starts, from an estimate of the whole look in descriptors' worth. The kernel already counts open files in sys/fs/file-nr. Its first number is close to the number of descriptors the look will go through, though a file shared by several descriptors counts once. I read that relative to the proc fd. If it is missing or unreadable I fall back to processes times a guessed 16 descriptors each. Every process also costs opening its folder, which I put at 8 descriptors' worth. ThreadsFor then just divides by DescriptorsPerThread and clamps as before, so ProcessesPerThread goes away. I could instead count descriptors first and size the second pass from that, as now. But that count comes from the listing, which is half the work. The estimate up front also lets both passes share one count.

The first pass becomes ListAndLook. It lists the descriptors, and when there are no more than SliceSize (so exactly SliceSize still counts as few) it looks at them right away through the already open folder. It then clears Fds, so the process drops out of slicing. That needs the folder's fd, so TProcFolder gains Fd() through dirfd. The per-descriptor loop moves into a LookAt over a range, shared with the slice path, now LookAtSlice. The slice path still reopens the folder, but only for the few processes with many descriptors. A process gone between listing and looking is skipped as before.

Because the count is now fixed up front, the slice pass may have far fewer slices than threads, often none. So Spread clamps threads to count. I need to check that Spread's helper startup still behaves when both end up 0. The calling thread counts as one, and an unsigned "threads minus one" would wrap.

The test that forks a holder with many descriptors made them with dup(0). That gives many descriptors on one file, which file-nr counts once, so the estimate would not grow. It should use eventfd so each descriptor is its own file, like most real ones. Tests should pin down that a process with many descriptors, past a slice boundary, is still found to hold a device. They should do the same for ordinary few-descriptor processes, now handled entirely in the first pass. The result must stay the same when file-nr gives nothing and the guess is used.